The modem bridge has several problems around the TCP link. Hanging up or redialling while a connect is still in progress closes the socket while the connect thread is still using it. After the server closes its sending side, the bridge stops receiving entirely, so a later reset by the server is never noticed and the link looks up indefinitely. A control message that arrives before the main window exists is posted to no window. A receive that fails immediately may go unreported until something else wakes the worker. The link should end cleanly and report its state promptly in all of these cases.

The worker loop keeps one read outstanding on each IN pipe and one socket receive, then blocks in MsgWaitForMultipleObjects. The wait is timed only when a buffer could not be had, through the starved flag and BUFFER_RETRY_MS. Otherwise it is INFINITE. KeepReceiving returns early once peerClosed is set, because each receive would complete at once with 0 bytes. That avoids a spin, but it also means no further receive is ever posted, so a reset after the half-close is never seen. I still want no spin, so after peerClosed I will post receives at a slow pace. The loop remembers whether the last wait timed out, and a receive is posted only on such a turn. On any other turn KeepReceiving asks for a timed wait instead. Starvation and pacing now share one purpose, so I rename the flag to retry and the constant to RETRY_MS, both meaning "wait at most this long".

This has a few consequences. A starvation timeout also counts as a paced turn, which does no harm. If other handles keep firing, paced receives are delayed, but any quiet stretch of the retry length lets one through. A paced turn that finds no buffer clears the receive event and asks for a retry, as before. I also pass nullptr for the byte count to WSARecv and WSASend. Both calls are overlapped and completion is read from the OVERLAPPED, so the immediate count was never used and is not reliable for overlapped calls.

Today the workerFault check sits at the end of the loop, after the wait and the completions. If KeepReceiving hits an immediate WSARecv error and calls ReportLinkLost, the fault would probably sit unseen while the worker blocks on an INFINITE wait. I move the check to just before the wait, so a fault set during the keep-steps ends the worker at once. A fault raised during completions is still caught on the next pass before any wait.

The connect race is the larger issue. CloseLink takes the socket and closes it while the connect thread may still be blocked in WSAConnect on it. The connectAbandoned flag only covers the window before the thread stores its socket. I am replacing the flag with a manual-reset cancel event. The connect thread connects in event-select mode, waits on both the socket's connect event and the cancel event, and then restores blocking mode for the worker's overlapped calls. CloseLink sets the event, joins the thread, and only then takes and closes any connected socket. ServeConnectRequest resets the event before starting a new thread. The join-and-return-buffer sequence now appears in both CloseLink and TakeConnectOutcome, so I factor it into JoinConnectThread. TakeSocket loses its abandonAttempt parameter, and the event has to be created in CreateBridge and closed in Destroy. The connect itself has no timeout of its own; cancellation replaces the old abandon logic.

Separately, CompleteControlRead posts to g_app.mainWindow. When that handle is null, PostMessage puts the message in the worker thread's own queue, where nothing takes ownership of the buffer. I check for a null window first and return the buffer.

Tests should cover the following. Closing the link during a connect to an address that never answers returns promptly, ends the connect thread and reports a failed connect. A server that half-closes and later resets leads to the link being reported lost, with receives issued roughly once per retry interval in between rather than continuously. A control message that arrives with no main window returns its buffer to the pool. An immediate receive failure ends the worker without waiting on an unrelated event.